The arena-backed JSON decoder needs a regression test for documents where one collection's element storage is too big for an ordinary arena block and sits among values that fill many ordinary blocks. We want proof that a large array of numbers, a large dictionary of string pairs, and a later array of records all come back intact, so that no value is lost or overwritten when blocks are dedicated or chained.

The arena tests cover small documents and the cache behaviour between consecutive parses. They never exercise the case where a single collection's element block exceeds a quarter of an arena block and gets a block of its own, which probably takes a separate path in the allocator. That path is where bookkeeping mistakes are likely: a dedicated block could be linked wrongly, or the current block's cursor could be disturbed so later values overwrite earlier ones. I want a document that mixes both shapes. It has a 3000-element number array, a 2000-entry dictionary with "k"/"v" string pairs, and then 300 records built with the existing records helper, so ordinary blocks fill before and after the oversized ones.

The test parses through JSONDecoder::objectWithUTF8String and checks every element of the number array and the dictionary, not just counts. Each number must equal i*7, each key "k<i>" must map to "v<i>", and the last record must match through expectRecord. Checking the final record of the trailing array matters because that value is allocated after the oversized blocks, so it pins down that the allocator resumes correctly. The comment should state the quarter-block threshold, since the sizes are chosen to cross it. Whether these sizes really exceed it for the current block size still needs a look at the arena constants.